The test helper that reads edid-decode's printed output splits it into per-block sections, but it only recognises a block whose header sits right after a separator rule, in consecutive order. Any other layout loses blocks, so comparisons miss data. Every block header present should be found.

Right now printedFacts cuts the text at every "\n----------------\n" rule. It keeps a section only if that section begins exactly with "\nBlock N, ", where N is the count of blocks found so far, and it stops at the first mismatch once any block is in hand. So a block is picked up only when its header is the very first thing after a rule and the blocks follow each other with nothing in between. If edid-decode puts a header anywhere else, that block is dropped, and so is every block after it. If Block 0 itself is missed, blocks.at(0) throws.

I will drop the splitting and search the whole output for "\nBlock N, " with the next expected N. Each section runs from that header to the next rule, or to the end of the text when no rule follows. The findings after the blocks also mention blocks, but only ones already found. The first match for each N is therefore the real header, and the search ends when no header for the next number exists. A test should cover output where a header is not at the start of a section, and output whose last block has no rule after it.